The function that writes a whole buffer to a file descriptor reports failure as a bare int: 0 for success, otherwise an errno. Every caller has to remember that zero means success. It should report success or an errno the same way the rest of the project reports errors, so that a failed write cannot be mistaken for success or silently ignored.

Right now write_all loops over write(2). It retries on EINTR, returns errno on any other failure, returns EIO when write reports zero bytes, and returns 0 once everything is written. Its header comment says "Returns 0 or the errno". The CsvWriter callers then test the int's truthiness. In writer_loop, `const int err = failed() ? 0 : write_all(...)` folds the "already failed" case into the success value, which obscures what happens. I'll change the return type to Result<void, int>. Failures return err(errno) and err(EIO), and success returns {}. The type is [[nodiscard]], so a forgotten check becomes a warning. The Result<void, E> specialization now holds the error only in an optional, so a success costs one flag per call.

The header declaration and its comment have to change to match. The callers need reworking. writer_loop should skip the write entirely when failed() is true and otherwise call fail(written.error()). flush_buffer should use the same if-init pattern. Any other caller of write_all elsewhere in the project still needs a look. A test should pin down that a full write is ok(), that a closed or bad fd yields the matching errno, and that a zero-byte write maps to EIO.